The computer opponent that fills an empty seat (Klot in a solo game, or the computer-played seats in a team game) has no judgement of its own. It rolls only when the timer fires, and it keeps no dice unless a player's message tells it to. A game against it therefore cannot play itself through to a winner. The computer should decide by itself, within its own roll, which dice to keep and when to score. A solo game should then run to an announced winner with both cards filled. The existing turn-engine tests need to stay true under that behaviour.

The turn-engine tests currently drive the computer from outside. In the solo game, `Timer1Timer` makes it roll five 4s, and then the test itself calls `setdice("2+1")` to have it keep a die. The host answers with `CMD_setdice+1`. In the team game the test calls `setscore("2+12")` for the computer after its roll with faces 1, 2, 3, 4, 6. It expects a posting of 16 in row 12, shared with the partner's row 15. These expectations assume the computer does nothing between rolling and being told what to do. Once the computer keeps dice and scores on its own inside the roll, that stops being true, and these tests have to be rewritten around a computer that acts for itself.

I don't want to stub the strategy out in these tests. The point of the turn-engine tests is that the computer goes through the same entry points a player's message reaches. So I choose faces that pin down what it does. In the solo game I give it 4, 4, 1, 2, 6. I expect it to keep its pair by itself, and the test waits for the `CMD_setdice+2` broadcast without sending any `setdice`. The later `setscore("2+10")` and the posting of 0 in row 10 stay as they are.

In the team game, 1, 2, 3, 4, 6 holds a run of four, which the new computer would probably score or keep straight away. That would race the test's own `setscore`. I switch the faces to 1, 2, 3, 5, 6, which gives it nothing it scores or keeps at once, and I move the expected total and the row 12 and row 15 values from 16 to 17, since the face sum changes.

The fourth-roll case needs care. A computer that still has useful categories would now score instead of asking for another roll. So it would never reach the penalty path the test exists for. Before ticking the timer four times, I zero seat 2's card rows 1 to 12 so it has nothing left it wants to score. The test then still checks that the turn passes with `CMD_nextplayer+1+3+10+0+`. I still need to check that this state of the card really means "nothing to score" to the computer's logic.

Beyond these edits, the behaviour should be pinned down by tests that let the computer play on its own. One is a test that plays the computer with dice the test chooses. Another starts the real server with a fixed seed and bot speed and plays a solo game to `CMD_winner`. It should expect 12 computer turns and 12 postings, and a winner line that matches the totals announced in the last `CMD_pscore` postings. A third is a one-window board test, which should check that Klot's card column is fully filled and that the winner label is right.